When a USB import from the logger meets records whose suspension number the registry cannot hold (it only accepts numbers up to 255), the import should still succeed and store every record. It should also tell the user on stderr, once per offending number per import, that the suspension is not in the suspension registry, rather than failing or repeating the notice for every record.

Today the import test runs against a clean emulated logger, so nothing checks what happens when a record carries a suspension number the registry refuses. I want the importer to keep going in that case: store the record and, separately, emit a Russian warning ("подвеска не внесена в реестр подвесок") to stderr. The warning should be de-duplicated per number within one import, not printed for each record. I would rather have the import tolerate the registry refusal than reject the block or clamp the number. The raw measurement is still worth keeping, and the registry limit is a bookkeeping constraint. Where the refusal is caught and how the set of already-reported numbers is kept, probably per import run, still needs a look in the import code.

For the test, I read blocks 100 and 110 from the model memory, decode each with DecodeBlock, and assert Ok. I set podvN to 256 and write them back with SetRecord before plugging the logger in. Then I assert the exit code is 0 and the warning appears exactly once in stderr. I also check that newRecords still equals rig.records, which shows both records were stored.